The reader for a layer's top and bottom lines has the field order for every material type spelled out as a long switch of assignments, one statement per value. The order per type, and the names given to each value in error messages, are buried in procedural code and easy to get wrong when a type is added or a field moves. I want the per-type line layout expressed as data that can be read at a glance in file order, with exactly the same parsing behavior and error names as today, including the integer ICOND field and the trailing LRFD factors.

Right now readLayerLine opens a group on the ListReader and then switches on L.TYPE. Types 1–3 read NC, GAMMA, PHI, CU, BLOWS, TRANLM, QBLIM; 4 and 7 read the strong-rock set ending in RQD and QBLIM; 5 reads the decomposed set, where the value labelled EMOD is stored into EL; 6 is the weak-rock line with ICOND read as an integer; and everything else (8, 9) reads GAMMA, BLOWS, COEF, TRANLM, QBLIM. Each value goes into the array slot for End e, and the name passed to r.real is built with atEnd so messages say which field, which end, which layer. After the switch, RFSIDE and RFTIP are read into the single per-layer fields.

The problem is that the layout of each line is the real information and it's drowned in repetition. Five nearly identical blocks make it hard to compare types or spot an ordering slip, and the file order only lives in statement order.

I'll describe each line as a constexpr array of small records: the display name plus a pointer to the member array, either a Real[2] member or an int[2] member. Pointer-to-member of array type lets me write (L.*f.real)[e], so the field and the end stay separate, just as before. Having two pointer slots with one null is simpler than a variant or a type tag, and ICOND is the only integer, so the cost is small. A helper maps TYPE to a std::span over the right table, which needs <span>; the default branch still covers 8 and 9 and anything else, same as the switch. The loop then reads each field in order, choosing r.real or r.integer by which pointer is set.

I considered a table of lambdas, but plain member pointers keep the tables constexpr and readable as a column of name/field pairs, which is the point. I also keep the decomposed table's "EMOD" name pointing at EL so error text doesn't change; that mismatch is deliberate and should stay visible in the table. TRANLM and QBLIM appear in every table, and I'll leave them repeated rather than append them generically, because their position differs (QBLIM is last, but TRANLM sits mid-line for rock types).

The small lambda named real goes away, so RFSIDE and RFTIP are read with r.real(atEnd(...)) directly; the behavior, including the comment that the bottom line overwrites the top's values, is unchanged. beginGroup is still called once before the fields. Nothing outside this function should need changes, though I should check that LayerInput's members are all declared as two-element arrays of Real or int so the member pointer types match exactly; a mismatch would be a compile error, which is the useful failure mode here.

Tests should pin the reading order and names per type: for each of types 1 through 9, feed a line with distinct values and check each field lands in the right member for the right end, ICOND arrives as an integer for type 6, EMOD fills EL for type 5, and RFSIDE/RFTIP take the bottom line's values. An error case with a malformed value should still report the same atEnd-formatted name as before.